The module table listing the fourteen module descriptors is laid out unevenly. Its columns don't line up, so it is hard to scan and to extend. Some module headers also wrap declarations that would fit on one line. The layout should be tidied so it stays consistent with the project's formatting, with no change in behaviour.

Today the `modules` array holds fourteen module descriptor pointers in three rows. It starts with `&tavrin_module` and ends with `&iskeyword_module`. The padding between entries differs from row to row, so the columns drift, most visibly once the longer `&isvarname_module` and `&reset_cart_module` entries appear. Several per-module headers, including grid, surf and title, also break the `ModuleDescriptor` declaration across two lines when it fits on one. This looks like the output of an earlier formatter configuration, or hand edits, rather than the current one. I plan to reformat in the style the formatter produces. I won't reorder or regroup anything by hand.

Order matters here. The comment says the array order is both the function-table order and the initialisation order, so every entry stays exactly where it is, only respaced. The contents and `module_count` are unchanged. There is no behaviour to test beyond checking that the build is unchanged and that a format check passes on these files. Other module headers may need the same single-line reflow and still need a look.